The start page end-to-end test builds its own application harness. It sets up GTK, a temporary config directory with the XDG variables, a registered application whose D-Bus connection must not exit the process, a logged-in server window, typing into the address bar, and a wait for a loaded web page. Other end-to-end suites need the same setup. Having a private copy in each suite means every copy has to be kept in line by hand. I want this test to use the common application end-to-end harness, so the setup lives in one place and the test only expresses its own scenario.

Right now the fixture's SetUpTestSuite does a lot of generic work. It calls initGtk and creates a TemporaryDirectory. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into that directory. It constructs an AppDelegate whose application id is suffixed with the pid, asserts register_application, and turns off exit-on-close on its D-Bus connection. TearDownTestSuite drains the main loop for 200ms and deletes the shell and the config directory. openServerWindow creates a session, waits up to 60s for login, opens a browser window and waits for the tab page to map. type drives the AddressBarView's edit transition and emits activate. shows polls the content view for the web page, the title, and loading finished. None of this is specific to the start page.

The fix is to move to the shared pieces that the content test support header (tests/content/AppEndToEnd.h) offers. An AppEndToEnd object, built from the base application id, owns the application lifetime. Its openServerWindow replaces the local one. typeIntoAddressBar and showsWebPage are free helpers that take the same arguments, and showsWebPage also takes a timeout. I keep the thin static wrappers type, shows and openServerWindow in the fixture. That way the test bodies stay untouched and the 60s page timeout stays explicit here. I could inline the calls at every use site, but the wrappers keep the change small and readable.

Some things stay local on purpose. GSETTINGS_BACKEND=memory is still set before anything else, because the downloads ask GLib's proxy settings. RecordingDesktop is installed via DesktopActions::setShared before the app is created, and cleared after it is deleted. The pkill of spserve, kestroagent and http.server on the remote still runs at teardown. Order matters in both directions. The desktop has to be shared before AppEndToEnd constructs anything that might read it. Deleting the app must happen before clearing the desktop, because closing windows could still reach DesktopActions.

A few points I need to check in AppEndToEnd. I'm passing the id without the pid, so I am counting on it to append a unique suffix. Otherwise parallel runs would collide on the bus name. It also has to redirect the XDG directories before GTK or the application reads them, keep exit-on-close off, and drain pending main-loop work before it destroys the delegate, as the old teardown did. Its openServerWindow should still go through `world`, which probably means it takes the world or the session factory somehow. The login failure should still be reported with describeError.

The existing test, TheAgentBackendsAppsAndLogsFromLoginToStop, is the check. It must still log in, open the window, type addresses, see the expected page titles and save snapshots exactly as before. If it passes unchanged in behaviour, and a second suite using the same harness can run in the same build without bus or config clashes, the extraction holds.